Every writer that saves a two-level image (PNG and BMP at least) repeats the same steps by hand. It tries an exact two-colour conversion first. When the image has more colours, it falls back to an ordered dither to black and white. These copies can drift apart in the colours they report, in whether progress is passed on, and in whether the caller's bitmap is changed. I want one shared conversion that all 1-bit writers use. Its results should be pinned by a test: the exact colours when there are only two, and a black/white dither that leaves the source untouched otherwise.

Today WritePNGStream makes a pf24bit copy of the bitmap and calls _ConvertTo1bit on it, which returns the 1-bit image and its two colours c0 and c1. When that returns null, the writer runs its own fallback. The BMP writer keeps a similar std::unique_ptr<TBitmap> bits path. _ConvertTo1bit gives up straight away on anything that is not pf24bit. It probably also gives up when there are more than two distinct colours, which is when the ordered dither has to take over. Each writer therefore has to copy the source, make it 24-bit, call _ConvertToBWOrdered with its progress record, force pf1bit, and set c0 to black and c1 to white. Those are the pieces that drift.

I'm adding PVReduceToBilevel beside _ConvertTo1bit in the conversions code. It tries the exact conversion first. If that fails, it takes a private copy through Assign, forces pf24bit if needed, dithers with the caller's progress, forces pf1bit if the dither didn't already do so, and reports black and white. Working on a copy means the caller's bitmap is never altered, so the writers no longer need their own scratch copy for this. I'm not folding the fallback into _ConvertTo1bit itself, because other callers may depend on its null return to detect the two-colour case. Then WritePNGStream and the BMP writer call the helper in place of their hand-written fallbacks.

The test needs to cover both branches. In the two-colour case, a red and navy pattern should come back as pf1bit with the darker navy on bit 0 and red on bit 1, and every bit should match the pattern. In the three-or-more-colour case, the helper's bits should match exactly what _ConvertToBWOrdered produces on a copy, with c0 black and c1 white. The progress callback should fire four times for the four-row image, which shows that progress reaches the dither. The source should still be pf24bit afterwards.